Password checking today accepts any input whose first 72 bytes equal the stored password, so a login with the real password plus extra text succeeds. Only the exact password that was set should match. Passwords containing a NUL byte should also be refused when they are set.

Right now PasswordMatches refuses a password containing a NUL. Otherwise it cuts the input to kMaxPasswordBytes before handing it to Crypt. bcrypt only looks at the first 72 bytes anyway, so the cut hides the same problem: anything longer whose prefix equals the stored password matches. ValidatePassword already caps new passwords at 72 bytes, so no stored password can be longer. That makes a plain rule possible: reject any input over kMaxPasswordBytes before hashing, and pass the rest through uncut. Exactly 72 bytes must still match. I keep the early NUL refusal and the constant-time comparison as they are.

The policy should refuse a NUL byte too, because bcrypt stops at it and whatever follows would not count. I need to give that case its own error text. The dummy hash used for unknown names probably needs to sit where the password tests can check that it is a real cost-10 hash; that still needs a look. Tests should pin down four things: 72 bytes matches, 72 bytes plus a tail fails, a login with an overlong password fails like any other bad login, and a new password with a NUL is refused by policy.